If a user handler for OnColumnMoved or OnRowMoved frees the string grid or its form, the grid's column-move and row-move overrides keep running on the freed object. For columns, that means refreshing the floating footer. For rows, it means mirroring the move to a synced partner grid. That is a use-after-free and can crash. A handler should be able to close or destroy the grid safely, and the move should simply stop.

In TKitStringGrid::ColumnMoved, the call to TDrawGrid::ColumnMoved fires the user's OnColumnMoved. Straight after it, the override reads FFloatingFooter and may call UpdateFooter. RowMoved works the same way: after TDrawGrid::RowMoved, it reads FSyncGrid and mirrors the move to the partner grid. If the handler freed the grid, both touch dead members. I'll take a TComponentGuard on this just before the inherited call and return at once if it reports the grid gone. I use the guard rather than a flag the destructor sets, because the guard notices the component being freed without the grid needing state of its own, and the same pattern is going in elsewhere.

The callers need the same treatment. MoveColumn and MoveRow in the row-ops code, and DropHeaderMove and LeftButtonUp in the mouse code, each have to check after the call that could free the grid, so no level continues past a freeing. A test should drag a header whose OnColumnMoved or OnRowMoved frees the form, and check that nothing faults. That covers the row case with a synced partner set and the column case with a visible floating footer.